The picture formats the program handles are written out separately in several places. These include the media open filter, the toolbar and main-window save dialogs, the save dispatch by extension, the list of loadable extensions, and the loader name mapping. Each copy is a hand-typed string or if-chain, so adding a format or fixing a label means editing every one and hoping they stay in step. I want one source of truth for these lists, so the dialogs and the save and load paths always agree.

Here, MediaFilter builds the "All Supported Media Formats" entry from a literal pattern list: BMP, CMS, GIF, JPG, PCX, PNG, SCM, TIF, PCD, EMF, WMF and TGA. It then adds any of the five MCI types the profile reports as known. After that comes a second literal with one "Label (EXT) |*.EXT" entry per format, followed by the known MCI entries. The same kind of literal lives in TMMSaveDialog and TfMain::SaveAs1Click. Matching if-chains on upper-cased extensions pick the SaveAsXxx call, and LoadableExtension and LoadNameOf repeat the list again. I am moving all of this into a shared format table in imaging/formats/format_table.h. Each list is marked per use: OpenAll, OpenFilter, ToolbarSave and MainSave. Helpers render patterns and entries from it, so each caller asks for its list by name.

In this function, I keep the MCI part as it is. Only the built-in prefix comes from FilterPatterns(FormatList::OpenAll), and the per-format block becomes '|' followed by FilterEntries(FormatList::OpenFilter). The trailing ';' after TGA must still come out of FilterPatterns so the MCI patterns join cleanly. Entries must not begin or end with '|', because I add the separator myself. The table order and labels, including the existing "Targe Image" spelling, need to match the old strings. A test should compare the built filter string against the old literal, both with no MCI types known and with some. It should also check that each save list and the loadable extensions match what the old code accepted.